The string literal listing the expected special-day names in the test for the "special" list is hard to read. Several names are split across adjacent literals in the middle of the name, such as "April " and "Fool's " on separate lines, or "Pearl Harbour " and "Day (US)". That makes the expected list awkward to scan and to edit. Please reflow it so each name sits whole on one line. The resulting string must stay exactly the same.

The test builds one QString, `names`, by concatenating adjacent string literals joined with '|'. It then opens "special" and collects the top-level item texts of `list()` into `shown`, probably to compare against that string. The literal is correct, but the line breaks fall at arbitrary points. "April Fool's Day" is spread over three literals. "May Day", "World Peace Day" and "Pearl Harbour Day (US)" are each cut mid-name. The break after "Father's Day (US, UK)|" and the short line holding only "International Joke Day|" also look odd. Reading or updating a single name means piecing fragments together.

I only reflow the literals, breaking each line right after a '|' separator so every name is on one line, and keep each line within the width the surrounding code uses. Because adjacent literals concatenate, the value of `names` must not change at all. The trap is the spaces that sit at fragment ends: "April " and "Fool's " carry trailing spaces that have to end up inside the joined name and not get lost or doubled. No '|' may be dropped or duplicated, and the order of names must stay as it is.

No other code needs to change; the loop over `topLevelItemCount()` and the "special" lookup are untouched. To check, I confirm the rebuilt string equals the old one character for character, for example by comparing the name count between separators and rereading the names that used to be split. The test's assertion should then pass exactly as before.